The scope-guard header for reading context, along with the test, fuzzer and folder header that go with it, is written in a different layout from the rest of the codebase. Opening braces sit on the same line, and there is no space before parameter lists. It should be reformatted to the project's house style so it reads consistently and diffs stay clean. Behaviour must not change.

The header declares two RAII guards. QBRestoringCatalogueScope sets QBComponentsMgr::restoringCatalogue to a given catalogue and keeps the previous pointer. QBClearingScope raises the clearing flag of QBCompositionsMgr and keeps the previous bool. Both delete their copy constructor and copy assignment. All of this is correct. The only problem is layout: class braces are on the same line, and declarations have no space between a name and its opening parenthesis. That does not match the style used in other files. The test file, the folder header and the fuzz target that use these guards have the same mismatch, so I am reformatting them together rather than leaving a mixed state.

This is whitespace only. I move class braces to their own line and put a space before parameter lists in the constructor, the deleted copy operations and operator=. I keep the explicit constructor, the deleted members, the private previous_ fields and the comments exactly as they are. There is nothing new to test. The existing test of nested scopes restoring previous values on throw should still pass.